The rule of one long operation at a time is held in two places. The main window keeps its own tracker, and the pages and the filter run reach theirs through the services object. Every busy check and every guard should consult one shared tracker that lives with the shared application state. Otherwise a close, a session end or a pending dialog action can miss an operation a page started, and the reverse.

Today MainWindow holds m_operations. calc_QuJianGeShu takes its OperationGuard from it. performPendingAction returns early while it is busy, closeEvent defers closing while it is busy, and sessionEnding uses it to decide whether to put the session end off and whether to schedule a recheck with QTimer::singleShot. HistoryPage and FilterRun instead guard with m_services.operations(). I want all of them to go through m_state.operations.lock(). The state object is what the window, the pages and the filter run already share, and the tests already build it. So putting the tracker there gives one source of truth without threading a services reference into the window. Taking it through lock() each time keeps the access pattern the same everywhere. I keep the window's logic as it is and only change where it takes its tracker from. In sessionEnding the tracker is read twice, once for the deferral and once for the recheck, and each read takes its own lock() call. That is probably harmless if this all runs on the GUI thread, but it is worth a look.

The HistoryPage guards, FilterRun::initChoseNumber and runGuoLuShuoSui, and the history page test all move to the state. Whether m_operations and the services accessor can then be dropped still needs checking. A test should hold a guard taken from state.operations and confirm three things: the history page refuses to start, a pending dialog action waits, and the window's close is deferred.